On Linux, files whose names are not valid UTF-8 cannot be picked through the file-open dialog. The dialog shows such a name with replacement characters, and the path that comes back names a file that does not exist, so the checksum fails or goes to the wrong file. A starting path that holds such bytes is also passed to Qt as broken text, and so are messages that quote it. Picking a file should give back the file's real on-disk name. Paths should show the unreadable bytes as replacement characters. When two names in one folder look the same, the user should be told the choice is ambiguous, and no file should be guessed.

Today `FromText` hands a `char16_t` string straight to `QString::fromUtf16`, and `ChooseFile` builds its start path the same way. Elsewhere the engine now holds each stray byte of a non-UTF-8 name as a lone low surrogate in U+DC80..U+DCFF, and `Utf16ToUtf8` turns those back into the bytes. Passing lone surrogates to Qt gives undefined-looking text. So every string for display should go through `ForDisplay`, which replaces any unpaired surrogate with U+FFFD and keeps real pairs. Using it inside `FromText` covers messages and captions as well. The start path can reuse `FromText` by building a `u16string` from `TextView`.

The other direction is harder. After the dialog returns, `ChooseFile` copies `ViewOf(chosen)` into the buffer. By then Qt has decoded each invalid byte as U+FFFD, and that information is gone, so the stored path names nothing on disk. I cannot ask the dialog for raw bytes. I could also choose a non-native dialog and live with Qt's decoding. The only reliable recovery is to go back to the file system. For each path component that holds U+FFFD, I list its parent folder with `std::filesystem::directory_iterator`. I decode each entry's native bytes with `QString::fromUtf8`, which makes the same U+FFFD substitution the dialog saw, and compare the result with the component. Components without U+FFFD are appended as UTF-8. At the end, `Utf8ToUtf16` turns the rebuilt bytes into the engine's form, with byte escapes for the stray bytes. A path with no U+FFFD at all skips all of this and stays exactly as it is.

Edge cases decide the result. If two entries decode to the same text, for example names that differ only in invalid bytes, I cannot tell which one the user meant. In that case I return nullopt, and `ChooseFile` reports `Choice::Ambiguous` rather than guessing. An entry whose real name contains an encoded U+FFFD also decodes equal, so it takes part in the same ambiguity check. That is correct. If nothing matches, or listing fails (the error_code swallows it), the part is taken as typed, since the user may have typed a new name into the dialog. The listing starts from "/" when nothing is built yet. That fits an absolute path whose first split part is empty, which is probably what the dialog always returns. A relative path would be looked up wrongly, and that needs a check. The TooLong test now measures the rebuilt path, which is the length that actually matters.

Somewhere else `Choice::Ambiguous` has to exist and be handled by the command that calls `ChooseFile`, with a message for the user. That needs a look. `Utf8ToUtf16` must produce escapes rather than U+FFFD, and `Utf16ToUtf8` must accept them. Both already appear to be changing alongside.

Tests should drive `FileChooserSeam` with paths that hold U+FFFD over a scratch folder containing names with bytes that are not UTF-8. They should check three outcomes: a unique match writes the escaped on-disk name and title, two look-alike names give the ambiguous result, and an unmatched name is kept as typed. They should also check that a start path with escapes reaches the seam with U+FFFD, and that a message quoting such a path shows U+FFFD.